When the main window moves from one screen to another (home, scanning progress, results, the failure screen), the new screen simply replaces the old one with a hard cut. It feels abrupt next to the rest of the app's motion. The switch should instead be a short, quick dissolve: the old screen fades away over the new one, and the new screen takes input at once. Changes that keep the same screen, such as selecting an item or toggling the inspector, must not animate. When the user has asked for reduced motion, switches should stay instant.

Today RootView, a QStackedWidget, shows the screen for the current phase in showPhase(). It tears down the progress screen when no scan is running, then picks home, progress, results or failed and calls setCurrentWidget. Nothing is animated, so every phase change is a cut. showPhase() also runs on many state changes that leave the same screen up, like selection or inspector toggles, so I cannot just animate whenever it runs.

My plan is to capture the screen on show before anything is torn down, switch as usual, and lay a transparent-for-mouse overlay widget over the stack. It paints the captured picture at falling opacity and deletes itself when done. A cross-fade with QGraphicsOpacityEffect on both pages would be tempting, but the progress screen is destroyed during the switch, so I must grab it first anyway. An overlay also leaves the new screen fully live underneath. A private nested ScreenFade class, owned through a QPointer, keeps this inside RootView. Deletion via deleteLater on finished clears the pointer by itself.

Deciding when to fade matters most. I need to remember the phase kind shown last as an optional int, so the first showing always counts as a change of kind. A switch is a change of kind, or staying in results when the results screen was built for a different tree than state_.root(), since a new tree gets a new results view. The grab is skipped unless the view is visible, there is a current widget, and MotionPreference says motion is allowed. After switching I fade only if currentWidget() actually differs from the one pictured. If a second switch starts while a fade runs, I delete the old overlay and start from the newer picture, so two never stack. The overlay must match the parent's rect and be raised above the stacked pages.

For timing I use 250 ms with OutCubic: a quick start that settles without overshoot, close to a critically damped spring. I put the duration in a public constant so tests can compare against it, and I add a screenSwitch() accessor returning the running animation or null. The header needs QPixmap, std::optional and a forward declaration of QVariantAnimation.

A test should scan to results and check that an animation exists with that duration and easing, and that it clears itself within a timeout. Then it should edit the tree in place, by selecting a child and hiding the inspector, and confirm that no fade starts. Last, with the reduced-motion override on, it should click the disks button and check that home shows at once with no fade, then reset the override.